Programs that draw many lines run slowly because every line on the image canvas opens its own QPainter, and opening the painter costs more than drawing the line. Lines with the default 1-pixel pen should get much cheaper. The pixels must not change: saved pictures have to match what the aliased 1-pixel square-capped QPainter pen produces today. Lines with far-off or non-finite ends must still behave as they do now. The existing segment clipping should also be callable from outside the canvas, so it can be tested and reused.

Today ImageCanvas::Line first rejects non-finite ends. It then clips the segment with the file-local clipLine, a Cohen-Sutherland pass against the picture plus ClipMargin that places cut ends with fma so far-away lines keep their shape. After that it builds a QPainter on image_, sets a square-capped pen of penWidth_, draws a QLineF and marks the bounds dirty. For a 1-pixel pen, the construction and teardown of that painter is the bulk of the work, and a script drawing thousands of short lines pays it every time.

I could keep one painter alive across calls. But the canvas is also resized, cleared and read between lines, so a painter held open on image_ would have to be opened and closed around all of that, which is probably fragile. A textbook Bresenham from rounded ends would be cheap, but it picks different pixels than Qt's aliased rasteriser, and the output must not change. So I'll write the pixels straight into the scanlines with a stepper that copies QPainter's behaviour. Positions are truncated to 6 fraction bits and the slope is kept with 16. The major axis runs from half a pixel before the first end to half a pixel past the last, which is the square cap, one pixel per row or column, with the minor coordinate truncated. The drawThinLine private member takes doubles and a QRgb. It plots through a bounds-checked lambda into bits() using bytesPerLine(), which assumes a 32-bit pixel format. I still need to confirm how image_ is created.

Fixed point needs bounded inputs. The first clip only brings ends within 16 pixels of the picture. So drawThinLine clips again, in double, to [-1, size + 1]: each end is moved onto an edge, and the function returns early when both lie beyond the same one. Picture size matters too, so the fast path is limited to penWidth_ == 1 and both sides at most ThinLineMaxSide (16384). Within that, 64 times a coordinate stays small. Larger pictures and wider pens keep the QPainter path. The dirty rectangle grows by 2, which is what penWidth_ + 1 gives for a 1-pixel pen.

There are degenerate cases. Ends that QPointF compares equal, with its fuzzy comparison, give a single pixel at the first end, rounded halves away from zero. A segment shorter than 1/64 pixel along both axes after conversion draws nothing, and so does a run whose start and end pixel coincide. Direction must not matter, so the ends are swapped so the stepper always walks the major axis upward. Which axis is major is decided on the fixed-point deltas, with ties going to x. The start of the minor coordinate is pushed back by half the slope for the cap and then advanced to the first pixel centre, with a rounding tweak that depends on the sign of the slope.

I'll move the Cohen-Sutherland code out of the anonymous namespace as ClipSegment(x1, y1, x2, y2, width, height) and declare it in the header. It will do the finiteness check itself, so Line has a single call. A clipRectFor(width, height) overload lets it work without an image, and the QImage form will just forward to it. Other rasterisers, or tests, can then clip exactly as the canvas does.

Tests should compare the new path pixel for pixel against a QPainter with an aliased 1-pixel square-capped pen. They should cover horizontal, vertical and 45-degree lines, shallow and steep slopes both ways, reversed ends, sub-pixel and half-pixel ends, equal and nearly equal ends, and lines leaving every edge. They should also cover ends 1e30 away and pictures just under and over the size limit. Separately, ClipSegment should keep axis-parallel and 45-degree lines exact from far away, and should return false for NaN or infinite ends and for segments wholly outside.